After a move, no new chickens drop onto the board. The drop step just runs whatever was meant to follow it, nothing ever flashes, and a full board never ends the game. The drop should work for real. Chickens of the previewed colours land on free cells and flash for a few ticks of the game timer before they settle. Only then does the follow-up work run. A game that fills the board should end, and its result should be offered to the hall of fame when one is attached. Until this works, the game cannot be played to the end.

Right now `Prebaci3` calls its continuation at once, `flashRunning` always returns false, and `advanceFlashes` and `cancelFlashes` do nothing. Nothing lands, nothing flashes, and nothing decides when the game is over. The walk and the press also need private helpers and state in `Form1`: selecting, choosing a target, starting and ending a move, arrivals, and automatic play waiting for its move. So I am declaring those in the same place, grouped by the play code that uses them.

A drop has to outlive the call that starts it, because its flash runs over later ticks of Timer1. I am keeping each drop as a `Flash` record. It holds the cells it filled, how many it dropped, its tick count and its continuation. The records live in a vector rather than a single slot. A finishing flash may sit in a modal window while Timer1 keeps running, and another drop can start during that time. The `finishingFlash_` flag marks that stretch.

Counting needs care because a drop can begin inside a Timer1 tick, for example at a walk's arrival. That tick has already been counted, so a drop started there must wait for the next tick before it counts. `flashTickSeen_` lets me tell the two cases apart. When a command replaces the board, any pending continuation must not run against the new board. `cancelFlashes` clears the queue, and `onThisBoard` together with `boardSerial_` makes deferred work a no-op once the board has changed.

Ending the game belongs in `endGameIfFull`, which runs after a flash settles. The hall of fame is passed in as a pointer through `setHallOfFame`. With no pointer set, finished games are simply not offered, which keeps the core free of the window and easy to test. `OfferHall` decides whether a result may enter.

Tests should pin down several things. A flash should last `kFlashTicks` counted ticks. A drop started inside a tick should begin counting only from the following tick. Overlapping drops should each run their continuation exactly once. Cancelling should drop pending continuations. With no hall attached, nothing should be offered.